On the vehicle barrier page, and on other pages like the high-speed video page, edit behaviour is decided in the wrong place. Upper-case typing and read-only fields are flags in each page's field table, not part of the dialog layout where a control's look and input rules belong. Numeric boxes such as Contact Angle and Pole Diameter accept any keystroke and only complain on validation. I want each edit's input style declared with the control in the dialog template, and the two whole-number barrier boxes to accept digits only. Barrier Shape should stay read-only and Barrier Comments should stay upper-case.

Today every PageField row can carry a style with FS_UPPER or FS_READONLY. CFieldPage::OnInitDialog walks the table, finds each QLineEdit by id, calls ForceUpperCase or setReadOnly(true) on it, and then wires the row's "Search..." button. On the barrier page, IDC_BARRIER_SHAPE is read-only, because its code is set only through IDC_SEARCH_SHAPE, and IDC_BARRIER_COMMENTS is upper-case. The template rows for those edits carry nothing beyond position and size. So the layout looks plain while the behaviour hides in the data table, and a style could only apply to an edit that is also a field.

An edit's input style is a property of the control, the same kind of thing as its rectangle. So I'll put it on the template entry as DS_READONLY, DS_NUMBER or DS_UPPERCASE and drop style from PageField altogether. Then the field table keeps only what it is documented to be: rule, member or array, code table, search button and empty value. OnInitDialog shrinks to wiring the search buttons, and ForceUpperCase leaves the page header. The template builder has to honour the new flags, which I still need to confirm or add. The header comment describing CFieldPage also has to say where these styles now live.

Digits-only typing fits IDC_CONTACT_ANGLE and IDC_POLE_DIAMETER because their rules are FieldRule::Int with a lower bound of 0, so no valid value needs a minus sign. FieldRule still enforces the 90 and 9999 upper limits. I must not give that style to Real fields such as the HSVD scale factor, because they need a decimal point. Every page that used FS_UPPER or FS_READONLY needs the same move, including IDC_TEST_REFERENCE on the HSVD page. Any page I miss simply stops compiling once the enum is gone, which is a useful check.

Tests should pin down several things on a real sheet. The barrier shape edit is read-only but still gets filled by its search. Lowercase typed into the barrier comments and the test reference comes out in capitals. Letters typed into contact angle or pole diameter are refused while digits go in. Loading and saving a full test still round-trips these fields unchanged.